Customisable labels can only print one label per page today. Users want to print them onto sheets of a label stock and choose where on the first sheet printing begins. The print command should also reject a bad starting place, or one given without any stock, before anything runs. It should warn when the template's labels are larger than the stock's.

HostSession resolves the customisable labels' template only inside a run, through templateFor with a folder and kCustomLabels. The component folder is a local in the constructor, passed to runtime_->setComponentFolder and then dropped. The print command wants to check --stock and --start-at against that same template before the parameter form shows. So the session has to expose the template exactly as its runs would load it. Reopening or reparsing the file in the command would risk picking a different file than the run does, for example when a stored template name is in play.

I keep the folder in a new member, componentFolder_, and add a const customLabelTemplate() that calls templateFor with it and kCustomLabels. It throws the same Error as a run when no template exists, so the command fails the way a run would. The header needs the declaration and the member. Tests should pin down three things. The returned template matches the one a run prints, including a custom template given by name. With none available, it throws the same item-not-found error. The sheet checks reject a --start-at beyond the stock's places, or one given with no stock.